The HTML export can't be stopped partway. The batch generation already checks for a user cancel after each document. It keeps the pages written so far, warns "Geração cancelada: X de Y documentos gerados." and ends the program with the cancelled exit code instead of success. The HTML export ignores the cancel request and always runs to the end, reporting success. It should behave the same way as the batch generation.

Today btnGerarLoteClick checks BatchCancelRequested after each document, but only while i is still below the record count. When a cancel is requested it shows the warning built from cover_.done and cover_.total and then calls EndProgram(kSaidaCancelada). btnGerarHTMLClick has the same per-document loop, with ++cover_.done and MostraCover, but never asks about a cancel. It always falls through to lista.Close() and Concluido, which ends with EndProgram(0). I could copy the message block into the HTML loop, but two copies of the same text and exit code would drift apart. Instead I'll move the message and the EndProgram call into a small helper beside Concluido and call it from both loops.

In the HTML loop the check goes after MostraCover, with the same i < lista.RecordCount() guard, so a cancel after the last document is ignored and the run still ends as a success. Since that path returns early, it has to close lista before reporting. The test should run the HTML export with a cancel on the first query and check several things. Only one page exists in the html folder. done is 1 and total is greater than 1. EndProgram:2 is called and EndProgram:0 is not. The message contains "1 de <total>".